If a host closes the plug-in while its editor is still open, the editor's windows outlive it. Timer ticks and dialogs then reach an editor that no longer exists. Closing the plug-in should take the editor's windows and window class with it, so hosts that skip closing the editor first don't crash.

Today the CSynthEditor destructor only resets windows_ and clears its parameter lists. Teardown through Close() probably happens only when the host sends the editor-close request first. A host that dispatches effClose with the editor still open skips that path. The child windows stay parented to the host window, and the view class stays registered. The editor's timer keeps firing into freed memory. I'll have the destructor call Close() when countsAsOpen_ says the editor is still open, under the existing Hold. That reuses the one teardown path rather than duplicating window destruction in the destructor. The guard keeps a normal close-then-destroy sequence from running Close() twice. Whether the plug-in's effClose handler actually destroys the editor still needs a check.

The test opens the editor, dispatches effClose, and clears instances_. It then pumps messages for 100 ms so any stray timer would hit the deleted editor. It asserts that the parent has no child window and that the view class is unregistered.